When a font is created through D3DXCreateFontA with NONANTIALIASED_QUALITY, text that is drawn should contain only fully lit pixels and no partially covered edge pixels. Applications that ask for crisp, non-smoothed text, for example for pixel-exact UI or retro looks, expect this. Any fractional coverage must be gone, including on accented characters such as "gęś".

The existing test right before this one checks antialiased glyphs, so the glyph rasteriser probably produces graded coverage no matter which quality the caller passes. My guess is that the quality argument to D3DXCreateFontA is stored and then ignored when glyphs are rasterised into the font texture. I need to look at where glyph bitmaps are produced. For NONANTIALIASED_QUALITY, each coverage value should be thresholded to fully on or fully off before upload. The other route would be to change texture filtering or alpha testing at draw time. I prefer to fix the glyph data itself, because alpha is what carries the coverage.

The new test uses 24px Times New Roman with italic set, which gives slanted edges where antialiasing would show. The text mixes ASCII with "ęś" so non-ASCII glyphs go through the same path. It draws white on black and uses the covered helper. The number of pixels above 0 inside the rect must equal the number above 254, and there must be more than 40 lit pixels so that an empty draw cannot pass.